Once the audio system starts on a real SDL output, pressing Ctrl+C no longer stops the program, and SIGTERM is ignored too. SDL installs its own handlers for these signals and turns them into events that nothing reads. Audio start-up should leave interrupt and termination signals alone so the program can always be stopped the usual way. While in this area: an MP3 that has a header but not one frame of audio should be reported as an error rather than decoded as empty audio, and the audio tests that depend on timing should stop failing when a machine runs slowly.

`System::init` creates the channels. When the output is `Output::Auto`, it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets `m_sdlAudio` if that succeeds. Bringing up SDL audio also brings up its event subsystem, and by default that installs handlers for SIGINT and SIGTERM that turn them into quit events. This program never reads those events, so the signals are swallowed. The cleanest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before the init call. Installing our own handlers afterwards, or polling for SDL quit events, would pull event handling into an audio layer that has no business with it. The hint keeps whatever disposition the process already had.

The test should go through SDL for real, so I set `SDL_AUDIODRIVER` to "dummy" to get a working subsystem without a device, and assert `hasAudioSubsystem()` so the test cannot pass by skipping SDL. For SIGINT I read the handler with `sigaction` before and after init and require them to match. For SIGTERM I expect `SIG_DFL` afterwards, which assumes the test runner leaves SIGTERM untouched. That seems reasonable, but it is the assumption I would check first if the test ever fails on another runner. The test needs `<csignal>`.

In `decodeMp3`, the empty-result check currently fires only when libmpg123 reported a failure and no samples came out. A stream with a valid header and zero frames slips past that with no error and no samples, which then looks like valid silence to callers. I will treat anything shorter than one full frame, meaning fewer samples than `channels`, as an error. I clear the samples, zero the rate and channel count, and say "the MP3 stream holds no audio" when there was no failure text, or keep the "cannot decode" message otherwise. The header comment describing the error cases needs the same update. I also want a test that pins down cancellation: with the flag already set, the error is "cancelled" and there are no samples, and with the flag cleared the same bytes decode fine.

The timing tests are fragile. `WithoutADeviceThePositionFollowsTheClock` uses a two-second stream, so on a slow run the clock can pass the end of the stream, the position stops there, and the lower bound fails. I will make the stream ten seconds long and cap the lower bound at `10 * kRate`, so a stalled machine still cannot demand more than the stream holds.

In the music tests, one test checks that play starts again from the beginning. Right now it asserts a position under one second, which a slow machine can exceed. Seeking to 3.0 before playing and asserting a position below `3 * kRate` tests the restart much better and leaves more slack. Likewise, the test where the spectrum follows the clock gets a longer tone, three seconds within a four-second buffer, so the band is still sounding when it is sampled.